When the ACIP stacker finds a stack in its kerning table, or turns a leading space into a blank stack, it gives the atom its Tibetan glyphs but leaves the atom's other display state as it was. An atom previously marked unstackable or set to render as Wylie can therefore keep showing the fallback text even after a valid stack is found. A matched stack should always be drawn with its glyphs.

Right now `nvtGlyphStackerACIP::kern` calls `atom.setTibetanGlyphs` in two places: the blank case, when the letters start with a space and `_needsTsek` is false, and the case where `findGlyphs` returns a table entry after the trailing '-' and 'A' are stripped. Neither place clears the atom's unstackable or render-Wylie flags. So an atom that some earlier pass marked that way still carries those flags after its glyphs are set. I want both success paths to do the same three things: set the glyphs, clear unstackable, and clear render-Wylie. A small helper in an anonymous namespace keeps the two paths from drifting apart. Putting the flag resets inside `setTibetanGlyphs` would be the wrong move, because other callers of that setter might not want those flags touched.

While I'm here, the literal 0xA0 for the blank stack also shows up in the line-break code. I'll name it `nvtTextAtom::kBlankGlyph` and use it in both places. When no stack is found, the atom stays as it is, so any unstackable or Wylie flags set before `kern` survive. A test should kern an atom marked unstackable with render-Wylie, once with a table hit and once with a leading space. Both flags should be cleared and the glyphs set. A miss should leave the flags alone.